Two bootstrap test files each carry their own copy of the helper that computes the observed group hierarchy, along with the same measure and linkage constants. The copies have already drifted: the comments differ, and any fix has to be made twice. The tests should share one definition of that observed computation and its constants, so the two suites cannot silently diverge.

Right now each test file sets up the observed run its own way. It defines kEuclidean, kBrayCurtis, kHeterogeneityRatio and kUpgma locally, and it has an `observe` that sets MeasureIndex and LinkageIndex, averages the groups into AvgMatrix, then runs resemble_and_cluster with the "X" flag. The bodies match, but the comments already differ, and each file includes cluster/routine.h and run/averaging.h only for this helper. The common home is bootstrap_fixture.h, which both files already include for BootstrapRun. I'm moving the constants and `observe` there, inside tw::test. The helper has to be `inline` so it doesn't break the one-definition rule across test translation units.

Because `observe` uses ASSERT_EQ, the fixture header now needs gtest, and it also takes over the routine and averaging includes from the test files. ASSERT_EQ in a void function returns early without aborting the caller. That is the same as before, so behaviour doesn't change. The test files lose their local copies and the now-unused includes. kThreadCounts stays local to the file that uses it. The existing bootstrap tests should still pass unchanged, and that is the check that the shared helper matches both copies.